A query result can only be read by column name, so when two columns share a name the earlier one cannot be reached at all. There is also no way to ask how many columns the last query returned. Callers that walk columns in select order need both.

Today a `CPgResRow` value is found only through `si_map_` by name. With duplicate names, the map leads to one entry, and the earlier column of the pair is lost. A missing name, a negative index or an index at or past `num_` reads as "NULL". I add an index overload on the row that does the bounds check and the empty-entry check itself, and let the by-name lookup delegate to it. That keeps one place that decides when a value reads "NULL". Past the end should read "NULL" rather than stop the process, which matches the by-name behaviour. Row indexing on the result is the part that stops on a bad index.

On `CPgResult` I expose the column count, probably from `field_num_`. It must be 0 after `Clear`. The test should pin several cases. Every position of the seven-column row must be readable, including both columns of a duplicated name. Index 7 must read "NULL". A query with no rows must still report 1 field, rows without columns must report 0, and the count must return to 0 after `Clear`.